Test programs that store thousands of passwords are slow. Every new hash uses the full production iteration count unless each call site passes its own count. We want a process-wide way for such programs to lower the count used for new hashes, while existing hashes keep verifying.

Today MakePasswordHash takes the iteration count as a parameter that defaults to kPasswordHashIterations, which is 300000 in the non-test build. Any caller that goes through the default gets the full cost. A bulk test would have to thread a smaller count through every code path that creates a password, and those paths belong to the program rather than the test. The hash records its own iteration count, and verification reads it from the stored text, so changing the count only for new hashes is harmless.

I keep an atomic process-wide count that starts at kPasswordHashIterations, with a getter and a setter. Setting 0 restores the default. A default argument could call the getter on each call, but I split MakePasswordHash into two overloads. The one-argument overload reads the atomic, and the explicit-count overload is unchanged. Relaxed ordering is enough for a single counter. Tests should pin down three things: a lowered count shows up in new hashes, those hashes still verify, and setting 0 resets the count.